On the shinobue strip, a note whose stored fingering is just that note's own standard fingering should look exactly like the same note with no fingering set. A fingering that really differs should still be drawn as its fingering chart. Otherwise redundant data clutters the strip.

The strip draws a fingering chart when a note carries a fingering code; the FingeringCharts test already pins those charts. My reading is that any nonzero code probably takes the chart path, even when it equals shinobueFingeringCode for the note's own pitch. In that case the chart shows nothing the plain numeral would not, so the note should fall back to the numeral rendering. I plan to make this comparison where the strip decides how to draw. I am not rewriting the stored value to 0 on input: the score should keep what the user or file gave it, and only the reading should change. I still need to check whether other consumers of the code, such as playback, already treat the two alike.

The test builds a note at position 0 with the own code and compares its listing to the same note with fingering 0. Comparing listings, not hand-written calls, keeps the test independent of numeral layout details. A second expectation guards against over-reach: own + 10 must still draw the chart "2222231" at x, so only the exact own code collapses to the plain note.